The folder listing test never covers a folder whose name ends in a matched extension, such as a folder called "tools.exe". Such an entry should show up only among the folders, in its case-insensitive place, and never as a matching program file. Without a test for this, a regression could list folders as launchable programs.

FolderListingTest builds a Windows folder with the subfolders Zeta, 1st, apps and Start Menu, plus a set of files. It then checks that FolderListing::Read returns the folder itself first, then the subfolders sorted ignoring case, and separately the files whose lower-cased names contain a matched extension. None of the folders looks like a program, so the test cannot tell whether the reader sorts entries by whether they are directories or only by their names. A folder named with ".exe" is exactly the case where matching on the name alone would go wrong.

I add "Windows/tools.exe" to the folders that MakeFolder creates. The folder names should then read <\windows>, 1st, apps, Start Menu, tools.exe, Zeta. Ignoring case, it sorts after Start Menu and before Zeta. I leave the matched-files expectation alone, so the test probably also pins that tools.exe does not appear there. That check only holds if the expectation compares the whole list. If FolderListing currently lets the folder into the files list, the reader needs a look as well.